The exposure correction recomputes each cell's slope-and-aspect geometry on every sub-step. It converts degrees to radians and evaluates sines and cosines per cell, even though slope and aspect never change during a run. Over a large grid with many sub-steps this is wasted work in a hot loop. The per-cell direct radiation should come from geometry the cells work out once. The results must stay numerically the same as today.

Today DirectRadiationOnSlope takes the aspect and slope in degrees. It calls IncidenceCosine, which converts both to radians and calls CosAngle with the sun's azimuth and zenith. AccumulateSubStep calls it for every active cell on every sub-step. So the cell's trigonometry is redone every time, though only the sun's position changes. The incidence cosine is the Duffie–Beckman expression, cos(A − aspect) sin Z sin slope + cos Z cos slope. That is exactly the dot product of the surface's outward normal with the unit vector towards the sun, both written in east, north and up components.

I'll split it on that line. SurfaceNormal gives a cell's normal from aspect and slope. SunVector gives the sun direction from azimuth and zenith. SunOfSubStep stores the sun direction in the SubStepSun, so it is computed once per sub-step. IncidenceCosine on two vectors becomes an inline dot product. I keep the degree-based IncidenceCosine as a thin wrapper, so existing callers and the textbook check still work. DirectRadiationOnSlope moves to the header and takes a normal. Its rules stay the same: no radiation at night or when shadow >= 0.5, clamp at zero, the horizontal value under cloud, and a cap of five times cos Z. The module has to fill a per-cell stack of normals in BindGrids, skipping nodata cells, and release it in DeleteModule.

Tests should pin down that the textbook example still gives a factor of about 1.664. They should also check that the shade, back-side, cloud and grazing-sun cases keep their shares, now with SurfaceNormal(aspect, slope) passed in.